The SQL trace writer formats its own local timestamp with a private copy of the localtime and strftime code that the project's date-time type already uses to find today's date. There are now two places to keep right on every platform. Trace lines should take their timestamp from the shared date-time handling, so local time is read one way everywhere.

Today `SqlTrace::write` stamps each line with `localTimestamp()`. That helper reads `std::time`, converts it with `localtime_s` or `localtime_r` depending on `_WIN32`, and formats it as "%Y-%m-%d %H:%M:%S". `DateTime::today()` contains the same time, localtime and platform-switch code, but it drops the hours, minutes and seconds and returns midnight. I don't want to copy the switch a third time, and I don't want the trace to keep its own formatting. So I'm turning today's body into a `DateTime::now()` that keeps the time to the second. `today()` then becomes `now().dateOnly()`, and the trace prints `DateTime::now().isoDateTime()`. With that, `<ctime>` is no longer needed in the trace file.

The risk is the format. I still need to check that `isoDateTime()` gives the same date and time layout the old strftime call did. If it puts a 'T' between the date and the time, anything that parses the trace output will see a different string. `today()` should still return midnight of the local date. A test should pin `now().dateOnly()` to match `today()`, and check that a trace line starts with a well-formed timestamp followed by a tab.